When a backup overwrites or replaces a file and is set to keep old versions, a failed attempt to save the old version is logged but ignored. The copy or move then goes ahead and overwrites the file, and the only copy of its old content is lost. If a version cannot be kept, the existing file should be left untouched and the operation should not proceed.

SaveFileVersion returns nothing today. When MoveFileData fails, it logs and alerts, and CopyOver and MoveWithRules carry on regardless. An exception is swallowed with a comment that explicitly lets the following copy replace the file as usual. The early exits also look identical to callers. A Stop from the alert, a stop request, or an empty version path all fall through, so only the later StopRequested check protects the file, and only in the first two cases. I want the outcome reported, so I'm moving the body into a bool-returning KeepVersion. SaveFileVersion stays an override that calls it, because the interface signature is shared with other storages and I'd rather not change them all.

The return values need care. "Nothing to keep" returns true: archives not applicable, vkNone, or the file no longer exists. A successful move also returns true. Everything else returns false: stop, empty version path, an alert answered Stop, a move failure, or an exception. CopyOver and MoveWithRules then return false instead of writing. A test should make MoveFileData fail with versions enabled and check that the target keeps its old content. It should also check that with vkNone the copy still overwrites the file.